The dialog tests fail whenever someone changes a window title, a placeholder wording, or which language fields a delivered list happens to contain. These are presentation details, not behaviour. The tests should check only what the dialogs actually do, so that cosmetic edits stop breaking the build.

In `addsItem`, the scripted step does more than fill and confirm the dictionary editor. First it asserts the title "Dictionary Entries". Then it finds the English `QLineEdit`, checks its placeholder "obligatory", and requires an `edit_` field for fr, es, de, it and nl. Only after all that does it call `fill` and click `okButton`. The window title, the placeholder wording and the exact language set are layout choices or properties of the list. They are not what adding an item is about, so changing any of them breaks a test that is really about saving entries. Other test files carry the same kind of check: icons, grid columns, tooltips and the version format.

I keep one check that matters: the English field starts empty, so the author does not have to delete a pre-filled word. I read it through a small `editText(editor, English)` helper, which keeps the step short. That line and the comment above it still pin the behaviour. `fill` and the OK click stay unchanged, so the test still covers the item that comes back.